When a ticket save is cut short, temporary copies named like "2039.csv.AbC123" stay in the client folder. Completing the interrupted save at start should also clear these leftovers. The player's own files that only resemble them, such as "memo.csv.AbC123", must be kept.

Today finishTicketSave only handles the journal. If the journal is missing it returns an empty list. Otherwise it rewrites the files the journal names and removes the journal. A save that dies partway through writing a ticket file probably leaves a temporary copy beside it: the ticket file's name plus a dot and six characters. Nothing ever removes these, so they pile up. The cleanup belongs in finishTicketSave because it already runs at start to mend a cut-short save. It also has to run before the early return for a missing journal, since a copy can exist without one.

I'll match names ending in ".csv." plus six characters. Then I strip the last seven characters and keep the file only if the rest fails isTicketFileName, so a player's "memo.csv.AbC123" survives. The header comment needs a note about this. The test should drop one copy of each kind into the folder after the journal is gone. It then checks that only the memo copy remains.